The sources are formatted inconsistently. Function bodies open their brace on the signature line, and some lines run past the project's column limit. The code should match one formatting style, so that formatting noise stops cluttering reviews and every file reads the same way.

Right now, in this header and the files around it, multi-line function definitions such as Interceptor::onReplyHeaders put the opening brace on the same line as the signature. Other functions here sit on a single line, like onRequest. The NetworkError constructor declaration runs past the column limit the rest of the code seems to follow. I want one rule applied everywhere: a multi-line function body starts its brace on its own line, one-line inline bodies stay as they are, and long parameter lists or expressions wrap with aligned continuation. Class declarations keep their brace on the same line.

It is cleanest to apply this across all the sources at once, probably with a formatter config, rather than fixing files by hand. Then the style stays enforceable and later reviews carry no whitespace churn. Nothing changes in behaviour: no signatures, comments or logic move. So the existing tests only need to build and pass as before, and there is no new behaviour to pin down.